Every directory request goes back to the upstream cache database even when nothing has changed. Checking when a list was last fetched takes a connection and runs a query. The country list, each country's station list and each search are rebuilt from rows and formatted again on every hit. Under load this is wasted work and contention for the connection pool. Requests should be able to tell cheaply whether an answer built earlier is still current, so finished answers can be reused until the underlying data actually changes. A status summary also needs per-country station counts.

Right now `UpstreamCache::FetchedAt` leases a connection and queries `up_lists` on every call, and `UpstreamDirectory` calls it on hot paths such as `Search`. The cache has no way to report whether a list's contents have moved since a caller last looked. So the directory cannot keep a rendered answer: it re-reads `Countries()`, `StationsOf()` or `Search()` and re-runs `CountryListAnswer`/`PlayListAnswer` each time. The directory side is getting a memo keyed by list and version. The cache has to supply those versions, and they must be cheap, meaning no database access.

I'll keep the state in memory behind its own `stateMutex_`, separate from the pool mutex. It holds a map of fetched times, a map of per-list versions and one monotonically increasing `lastVersion_` that every bump draws from. In the constructor I load `up_lists` once through the first connection to seed `fetched_`. I then give each known list a fresh version and set a starting `stationsVersion_`. After that, `FetchedAt` becomes a map lookup. `Version` returns 0 for a list never stored, which is a safe key because the first write will move it off 0. A single counter rather than per-list counters means a version value is never reused for the same list, and the memo lives in memory just like these counters.

The subtle part is what a write touches. `StoreStations` deletes a country's rows and upserts. But `Upsert` does `ON CONFLICT(uuid) DO UPDATE SET country=...`, so a station that used to belong to another country silently leaves that country's list. I'll have `Upsert` first look up each uuid's current country and collect both the old and new codes, then return the set. `AddStations`, which is fed by search results, never marks anything fetched, but it still changes whichever country lists those stations land in or leave, so it reports them too. `StoreCountries` only bumps the countries list. Station-backed answers are unaffected, so `StationsVersion` should not move in that case. Every other write bumps it, and search answers key on it because a search can span all countries.

`Changed` runs only after the transaction commits, and in the two station store paths outside the lease scope, so those never hold a connection while taking `stateMutex_`. If the transaction throws, no version moves, which matches the unchanged data. There is a benign race: a reader may take the version, then a write lands before it reads rows. The reader then stores a newer answer under the old version, and the next request sees a mismatch and renders again. That costs one extra rendering but never serves stale data after the version has moved. The reader must take the version before the rows, never after.

I'm also adding `StationCounts`, a simple grouped count over `up_stations`, for the new source summary. It needs `<map>` in the header, and `<set>` here for collecting touched codes. `Upsert`'s signature changes, and its only callers are the two store paths in this class.

Tests should pin down several things. `FetchedAt` reflects a store and survives reopening the cache. `Version` is 0 for an unknown list and changes after storing it. Storing country A with a station previously filed under B bumps B's version as well. `AddStations` bumps the affected countries without setting any fetched time. `StoreCountries` leaves `StationsVersion` alone while station writes advance it. `StationCounts` matches the stored rows.